Two tests, RealEditor's RemovedHandsWineWindowBackAndAttachedEmbedsItAgain and Embedding's RemovedHandsTheWindowBackAndAttachEmbedsItAgain, each spell out by hand what `removed` must leave behind. It is the same list in both: the event thread's stop as its last log line, the wrapper destroyed, and the Wine window back at the root and still unmapped a moment later. The copies can drift apart. One shared definition of a clean hand-back is wanted, so both tests check exactly the same thing.

Today each test searches the tapped output for the last "[QuillMarlowView] WM event thread stopped\n". It asserts that no later "WM event thread" line follows and that the Wine window's parent is the screen root. It asserts that the wrapper no longer exists. It then sleeps 300 ms and checks again that the window is at the root with XCB_MAP_STATE_UNMAPPED, meaning no window manager adopted it. The two copies already differ slightly. The RealEditor one also requires the stop to come after `from`, the output size before `removed`. The Embedding one reads the output into a const local. I'll move the shared checks into a helper `expectHandedBack(host, out, wine, wrapper)` next to HostDisplay, so both tests call it.

A caveat is that ASSERT_NE inside a void helper only returns from the helper. The caller goes on, but the failure is still recorded. The RealEditor test keeps its own check that the stop line comes after `from`. I'll write it as a single EXPECT_GT on rfind. If the line is missing, rfind gives npos, which is greater than `from`, so that check passes. The helper's ASSERT_NE is what catches a missing line.

In the RealEditor test, the hand-back check moves after the HideEditor waits. That is harmless because `out` is captured right after `removed`.